The precise ephemeris needs three timing fixes. On a UTC day that ends with a leap second, like 2016-12-31, it counts the day as 86400 s, so 23:59:59 comes out a second late. Before 1960, where no leap-second table applies, TT - UT1 must follow the observed Delta-T. UT1 - UTC always comes from the single stored DUT1. I want DUT1 read from an IERS finals2000A file when one covers the date, marked as observed or predicted, with the stored value used outside the file. Meter and tracker pointing depend on these seconds.

Right now PreciseInstantOf takes a UTC day number, a fraction of the day and a DUT1 in seconds. It returns TT through the leap-second table and UT1 as UTC plus that DUT1. Its comment says the fraction may exceed 1 and the count is continuous. It also says nothing about days that hold a leap second. So I infer that a fraction of 86399/86400 on 2016-12-31 is treated as a 86400-second day, and the instant lands one second late. ERFA's UTC counts that day against 86401 s, so the conversion should hand the seconds to it that way. The clock's 23:59:59 is then 86399 s into a day of 86401, two seconds before 2017-01-01 00:00:00 UTC. UT1's days are all 86400 s, so it stays the label plus DUT1. I'll update the header comment to say that the fraction means seconds/86400 and how leap days are counted.

Before 1960 the leap-second table gives nothing sensible. There I'll set TT = UT1 + Delta-T from the Espenak-Meeus polynomials, which timescales.h will expose, and the header will point to it. The polynomials follow the observed values their Table 1 lists: 10.38 s in 1910, 24.02 s in 1930, 29.15 s in 1950. A tolerance of 0.2 s fits how far they drift from those values over a month.

For DUT1 I want an IersTable parsed from finals2000A text that reports its first and last day. The ObserverSite will hold it through a shared pointer, and Dut1For(site, day, fraction) will return a Dut1Choice with the seconds and a source: IersObserved, IersPredicted or Stored. I'll interpolate linearly between daily rows rather than snap to a row, since the rows are exact to 1e-7 s. The awkward edge is the leap second itself: UT1 - UTC jumps by about one second between 2016-12-31 and 2017-01-01. Interpolating straight across would pull a morning value toward +0.59 s, so the next row has to be taken less one second. A predicted row on either side makes the value predicted. Several cases fall back to the stored value: before the file, in a gap between rows, and on the last days when a row has no UT1 - UTC yet. The position step must read DUT1 through this same choice, so the sky with a file matches the sky with that value stored.

For tests, I'll move the Sun hour-angle lambda into a free SunHourAngle(site, day, fraction) so more than one test can use it. The leap test checks that the 2016 23:59:59 instant gives TT 67.184 s past JD 2017-01-01 and UT1 1.4 s before it. The Delta-T test checks 1910, 1930 and 1950. A new test reads an excerpt file under tests/data, located through SKYREL_SOURCE_DIR. It holds the end of 2016, then 2023 April 11 observed, 12-13 predicted, and 14 without UT1 - UTC. The test pins the first and last day and the noon midpoint on 2017-01-01, with a 1e-9 s tolerance since interpolation only adds rounding. It also checks the leap-adjusted morning of 2016-12-31, the predicted source, and the stored fallback at 2016-12-29, 2020 and 2023-04-13. Last, it checks that the hour angle with the table equals the hour angle with that value stored.

The ephem CLI's JSON also gains a dut1 object. It carries seconds, source and iersFile, and is null outside precise mode, and the README documents it. Those CLI tests need to assert the null dut1 for the standard ephemeris.